Saving a document does not always give back what was loaded. The serialiser adds white space of its own that a reader takes as content. It puts a line break after every processing instruction, even where text follows it. It also puts line breaks and indentation around elements, comments and instructions, even inside elements marked xml:space="preserve". Reading the saved file back can therefore give a different tree. Saving must keep the document as it was: text after an instruction and preserved white space should read back unchanged, for Unicode encodings as well as others.

Today serializeXml serialises the document once. If the declared codec is a Unicode one, it returns that text as it is. Otherwise it calls serializeWithReferences, which swaps characters the codec cannot hold for a unique marker in text nodes and attribute values, serialises again, restores the values and turns the markers into character references. Nothing looks at the white space the DOM serialiser adds itself. So a text node right after a processing instruction gains a leading line break, and children of an xml:space="preserve" element gain indentation. The conformance test is about to save every document the window path accepts and compare documentContent of the reread file with the original, and these cases will fail there.

The serialiser adds no white space next to a text node. That gives me a way in that needs no rewrite. Under a preserving element, I put an empty text node before each child that is not text, unless text is already there, and one after the last child if it is not text. For an instruction inside an element (depth > 1), I prefix the following text node with a marker. After serialising, "?>\n" plus the marker becomes "?>", and any marker left over is removed. Because the empty nodes are inserted before the instructions are handled, an instruction followed by an element under preserve also gets a text sibling that carries the marker. Instructions at the top level are left alone, since white space outside the root element is not content.

This touches far more than reference marking, so I turn the one function into a guard object. It records every changed value and every added node, and undoes them in its destructor, so the caller's document comes back intact even if something goes wrong. The values are restored in reverse order. That matters because one text node can be changed twice, first for references and then for the instruction marker, and reverse order brings back its original value. The added empty nodes are removed after that. Reference marking now runs only when the codec is not Unicode, but the white-space work runs for every codec. serializeXml returns the plain text only when the guard changed nothing.

For xml:space I need the inherited state, so the walk has to know the depth of each node. I keep a vector indexed by depth, with the document at level 0. An element preserves if its own attribute is "preserve", or if its parent preserves and its own value is not "default". nextInDocumentOrder has to take an optional depth pointer and keep it current. That helper needs a look to make sure it counts depth the way this walk expects.

Both markers come from one helper that makes them unique against the plain serialisation. Each is a stem plus a number and a trailing 'Z'. The stem's first letter occurs only once in it ("PiText", "AstralRef"), so a marker cannot be found overlapping itself.

Tests should pin down several cases. Text directly after an instruction inside an element must keep no extra line break. Elements, comments and instructions under xml:space="preserve" must keep their spacing exactly, including under nested "default". A document must be left unchanged after saving. Astral characters in a non-Unicode encoding must still come out as single references. The conformance run's new check, that the saved file reloads to the same documentContent, covers much of this broadly.